The extension-search test carries its own machinery for running checks as Windows 3.10. It sets a per-app Version override in the Wine registry, flags a child through an environment variable, relaunches itself with a gtest filter, waits for the child and cleans up. It also has a private recursive walk that lists files in enumeration order. Other tests need the same old-Windows relaunch and the same file listing, and copying this code into each of them invites drift. The test should use shared test-support helpers for both jobs, and its checks and expectations should stay exactly as they are.

Right now the parent test, InProcessPathOnOldWindows, does the whole relaunch inline. It creates the AppDefaults key for test_extension_search.exe, writes Version=win31, sets KORB_SEARCH_OLD_WINDOWS, and builds a ChildProcess from its own module path with a filter. It waits up to 120000 ms, deletes the key, and then asserts that the child ended and exited with 0. The child test checks inChild() through getenv, and the parent skips itself when that returns true. A file-local interleaved() walks a folder with FindFirstFileA/FindNextFileA. It skips names that begin with a dot, recurses into directories where they appear, and appends full paths.

Nothing here belongs to extension search. The AppDefaults key name is tied to this executable, so each test binary that wants Windows 3.10 behaviour would need its own copy with a different key and variable. The walk is also generic. So I want both in shared support headers, which I'll call old_windows_child.h and expected_lines.h. The test then reads as what it checks, not how it gets into the right environment.

The old-Windows helper needs a way to ask "am I the child" (inOldWindowsChild) and a runner that takes the gtest filter and returns whether the child succeeded (runChecksOnOldWindows). Collapsing the failure modes into one bool loses the separate messages "the child did not end" and the exit-code message. I can live with that: the parent just says to look at the child's output above. The helper has to cope with edge cases the current code handles or half-handles. It has to clear the environment variable after spawning. It has to delete the registry key even on timeout. It also has to derive the AppDefaults key from the running executable's name, since it can no longer hardcode test_extension_search.exe. It must also fail cleanly when the key can't be created or the child can't start. Where the current code used ASSERT_EQ and ASSERT_TRUE, that failure now has to show up in the returned bool. I still need to check how the support header handles each of these.

For the walk, filesInWalkOrder(path, false) has to reproduce interleaved() exactly. The second argument presumably picks between interleaved order and some other ordering, perhaps files before subfolders. I need to confirm that false means children inline where they stand, with dot-entries skipped and full backslash paths. The expected list then pushes single.txt after the walk and maps specific paths to hit text, so any change in order or path form would break the comparison.

Once these move out, <cstdlib> and remote_window.h are no longer needed here, as long as nothing else in the file uses ChildProcess directly. runCommand16 is defined in this file, and the fixtures presumably come from host_fixture.h and robot.h, which stay. The Lines alias and SearchRun stay.

The existing pair of tests is the pin. The child still asserts that the major version byte is 3. The parent passes only when the child exits cleanly. The walk-order expectation exercises the shared helper against the nested dir/deeper layout. Beyond that I'd want the helper's own behaviour covered: the key is removed afterwards, and the environment variable is not left set in the parent.